The test certificate fixture produces a CA, a valid "server" certificate and a wrong-host "elsewhere" certificate. It has no certificate whose validity period has already ended. Without one, tests cannot check that a connection to a server presenting an expired certificate is rejected. I want an expired certificate for localhost available to tests.

Today TestCertificates::sign always passes "-days 2" to openssl x509. Every leaf certificate is therefore valid for two days from creation. The constructor signs "server" for DNS:localhost and IP:127.0.0.1, and "elsewhere" for DNS:elsewhere.test. To get an expired certificate I make the validity length a parameter of sign. Its default stays 2, so the existing calls behave exactly as before. I then sign an "expired" certificate with the same alt names as server and days of -1. That gives a notAfter one day before notBefore, so the certificate is already out of date when it is created. The alt names match localhost, so expiry is the only reason a verifier can reject it.

I pass the number through std::to_string and do not create a certificate dated in the past, because openssl's -days option already makes this possible. The class comment in the header needs a line describing the new entry. A test should connect to localhost with the expired certificate and key, and expect verification to fail. I should also make sure the installed openssl really accepts a negative -days value.